With breakpoint resume turned on, every time a task's results are saved, the code rebuilds a lookup from each block to its position in the layout by walking the full block list. On large layouts with many tasks this repeated work grows with layout size times task count and slows the run. The saved output should stay exactly the same, without rebuilding the lookup for every save.

Today save_task_results returns early unless cfg->breakpoint_resume is set. When it is set, it builds a local unordered_map from block pointer to index over all of layout.all_blocks. It then uses that map in put_block to write the index next to the block name, because pieces of one polygon share a name and only the index tells them apart. The layout does not change between saves, so rebuilding the map on every call is wasted O(blocks) work per task.

I'll fill the map once in init_breakpoint, right after its breakpoint_resume early return, so it is only built when resume is on. I'll store it as a member, block_index, declared in the header, and drop the local unordered_map include here. Both functions check the same flag, so the map is always filled before any save reads it. That assumes init_breakpoint runs after layout.all_blocks is complete, which I still need to confirm. Looking up a pointer not in the map would quietly insert 0, the same as before. A test should confirm that each block's saved index still matches its position in all_blocks, and that pieces sharing a name get different indices.